The address for checking a link's availability turns the link's saved time into a year-month-day stamp with its own time-conversion code. That duplicates the ISO date handling the program already has and relies on a POSIX-only call. The stamp should come from the shared date formatting instead.

Today AvailabilityAddress takes a nonzero savedSeconds and calls gmtime_r to split it into a UTC calendar day. It then writes the day with snprintf as eight digits after "&timestamp=". gmtime_r is probably not available on every platform we build for. The same seconds-to-ISO conversion already exists as FormatIsoTime, but it sits in the service import code. So I move ParseIsoTime and FormatIsoTime to store/LinkDate.h, which the import code, the tests and this file can all include. Then I take the year, month and day from the "2024-03-05T10:20:30Z" form.

FormatIsoTime returns an empty string for 0. Guarding on a length of at least 10 keeps the old rule that a zero time adds no timestamp, and it also guards against any short result. A test should check that a known time gives the expected eight digits, for example a September 2013 date giving 20130915, and that 0 leaves the parameter off.